When the lookup list opens, it always starts on the first row, even if the associated box already holds a code. It should open on the row whose code matches what is typed, so the user can confirm or move from there instead of hunting for it.

Right now TBtnPesquisa::Pesquisa opens the DataSource query and, when it is empty, shows EmptyError, or a default message if EmptyError is blank. Otherwise it hands the query to LookupDialog, which evidently shows it standing wherever the open left it, the first row. Nothing looks at Associate. I want to check Associate before building the dialog. If it is a QLineEdit with non-blank trimmed text, I scan the query's rows and compare that text with the trimmed string value of the first field. On a match I MoveTo that row. I reuse the query's own cursor rather than telling the dialog about a row, since the dialog probably already reflects the current record. That still needs confirming against LookupDialog.

Edge cases: Associate might not be a line edit, the text might be empty, or the query might have no fields. In all of these nothing changes. An unknown code leaves the first row. The header comment describing the lookup also needs the new behaviour. Tests should add a typed column and cover two cases: typing "002" and pressing Enter with no moves picks 002, and an unknown "009" still picks 001.